Loading a file that fails part-way through loses the text already being edited. Today the old document is cleared before the file is read, so a read error or a path that names a folder leaves the editor with a broken or partial buffer. A failed load should keep the old text unchanged.

Right now EditState::LoadFile calls resetDocument() as soon as the reader opens. It then reads straight into m_lines. If reading stops with an error, the old lines are already gone, and so are the rest of the document's state. The fix is to read into a local LineRing and to reset and take the new lines only after the read succeeds and reader.failed() is false. For the take-over I want a noexcept LineRing::swap that exchanges every member: blocks, used count in the last block, free-record list, head, count, and the cached index and line. Swapping is cheaper and less error-prone than copying records across, and the old ring's storage is freed when the local goes out of scope. It is worth checking that the destructor handles a swapped-in ring correctly.

The reader also has to report errors, not just end-of-file. It should also refuse paths that are not regular files, so that a folder fails at open instead of part-way through the read. In the test, loading an empty path inside the temp dir (a folder) must return false and leave "O1000" and "G1" in place.